When an export is written and the app opens the workbook, it reports success as soon as the desktop accepts the request, even when no program for .xlsx files is installed. The user is told the file was opened, but nothing appears, or the launcher fails afterwards with "no method available". The app should only report the workbook as opened when the desktop actually has a program for it and the launcher confirms success. Otherwise it should report failure, so the user is not left waiting for a window that never comes.

Today DesktopFileOpener::open hands the path to QDesktopServices::openUrl and returns whatever that says. On a Linux desktop that mostly means the launcher could be started, not that the file is shown. If no default application is registered for the spreadsheet MIME type, xdg-open fails later or silently, and the caller has already been told true. So the fix is to check the two facts that matter myself. First I ask xdg-mime for the default program of application/vnd.openxmlformats-officedocument.spreadsheetml.sheet and treat a non-zero exit, a crash, a timeout, or an empty answer as "cannot open". Then I run xdg-open and look at how it ends.

The hard case is the launcher itself. Usually xdg-open hands the file over and exits, and its exit code tells me whether it worked. But some setups run the program in the foreground, and then xdg-open does not return while the file is shown. Waiting on it forever would freeze the UI, and killing it would close the user's workbook. So I wait a bounded time: 5 seconds to start and 15 to finish. If it is still running after that, I take it as the program showing the file and return true. I also leave that QProcess alive and have it delete itself when it finishes. That is why it lives on the heap and not on the stack. A process that never starts is deleted at once and counts as failure.

To make this testable, the constructor takes the MIME tool and the launcher as QStrings, defaulting to xdg-mime and xdg-open. I expose the MIME type as a static member. A test can then point both at small scripts and pin down each case: an empty default answer returns false, a failing launcher returns false, a succeeding one returns true, and a long-running one returns true without blocking past the limit. The header comment needs updating to say what "opened" now means. The QDesktopServices include gives way to QProcess.